The converter's dialog can only take one source at a time: the file prompt returns a single path, and there is no way to pick a whole folder. Users want to queue several videos in one go, either by selecting many files in the open dialog or by choosing a folder, and still save one output with the right default suffix. Converting a batch also raises a new question. Some targets may already exist, and the user needs one clear choice for all of them: replace them all, skip them all, or cancel. Enter should keep existing files, and Escape or closing the box should cancel.

Today `QtUserPrompts::ChooseFile` builds a non-native `QFileDialog`. It picks `AcceptSave` or `AcceptOpen` from the request mode and always uses `QFileDialog::AnyFile`, so a typed name need not exist. It hands back `std::optional<QString>` holding only the first selected file. That shape can't carry a queue, and there's no folder mode at all. The only message box on offer is `ShowMessage`, a warning with just Ok, so nothing can ask a three-way question about existing targets.

I'll turn the prompt into `ChooseFiles`, which returns a `QStringList`. An empty list means cancelled. I'd rather have that than an optional of a list, since a list already has a natural "nothing" and callers just check `isEmpty()`. Open can't keep `AnyFile`, because Qt only allows several selections under `ExistingFiles`. That means a typed name in Open now has to exist, which is a real change in behaviour. I'm fine with it: the dialog's batch path probably checks sources anyway. Save keeps `AcceptSave` with `AnyFile`, as before. A new Folder mode uses `QFileDialog::Directory` plus `ShowDirsOnly`. Filters, folder, default suffix and initial file name are applied the same way in every mode. The old guard against an accepted dialog with no selection goes away, because an empty `selectedFiles()` now simply comes back as an empty list.

For existing targets I'll add `AskAboutExistingTargets`. It's a Question box titled with `ApplicationTitle()` and has three custom buttons: 全部替换, 全部跳过 and 取消. Skip is the default button, so Enter keeps the user's files. Cancel is the escape button. Closing the box leaves `clickedButton()` at the escape button or null, and either way the last branch returns `kCancel`, so only an explicit click or Enter reaches replace or skip. The text comes from the caller, which probably builds it from the folder and the clashing names.

Other things have to move with this. The header declaration changes, and so does `FileDialogRequest::Mode`, which gains `Folder`. The `ExistingTargets` enum needs a home. Every caller of the old `ChooseFile` must switch to the list form and take `first()` where one path is meant. The dialog code also needs to expand folders, check the queue and ask the question, and those parts still need a look. Any test helper that scripts the prompts has to accept several paths.

The tests should drive Qt's real dialogs. They type into the `fileNameEdit` line edit and press Return, then check four cases. Quoted "a.avi" "b.mov" in Open returns both. A single existing name returns one. "new" in Save becomes "new.mox". "sub" in Folder returns the folder. All paths are compared under the canonical temporary folder. For the question box, each of the three buttons, Enter and Escape should map to the expected answer.